Greyscale TIFF pages from other tools that use JPEG-compressed strips and are marked WhiteIsZero do not load with the right tones. These pages must come out as the inverse of the decoded samples, as the uncompressed and Deflate/LZW WhiteIsZero pages already do. That has to hold whether the page is kept as 8-bit grey or converted to colour, and whether it is read at full size or reduced to a maximum side while decoding. Our own writer stores one-sample pages uncompressed, so the existing round-trip tests never reach this case.

The reader already handles WhiteIsZero grey pages stored plainly or with zip and a predictor. The case table has gray8-miniswhite.tif in both native grey and 24-bit colour, checked against the same refRGB reference as the BlackIsZero files. JPEG strips probably go through a separate decode path: the JPEG decoder fills the rows itself, and when LoadMaxSide is set it may scale down as it decodes. The step that turns WhiteIsZero samples over most likely sits on the row path that the JPEG strips skip, so these pages come out as a negative. That needs checking in the JPEG strip code for both the full-size and the reduced decode.

The existing JpegPagesReadBackAsWritten test cannot catch this. The writer stores a one-sample page uncompressed, so a round trip only turns over plain rows. I need a fixture from outside: gray8-jpeg-miniswhite.tif, an 8-bit grey page with JPEG strips and Photometric 0. I want the inversion applied once the JPEG samples are decoded, so the colour conversion and the downscaling see ordinary BlackIsZero values. Patching only the colour conversion would leave native grey loads wrong. Inverting inside the decoder's scaling path would have to be done a second time for the full-size path.

Edge cases come from the same page read four ways: grey or colour, and full size or reduced by LoadMaxSide. Lossy decoding means I cannot expect exact values against refRGB. So the two new kCases entries, one native and one colour, allow a tolerance of 8, like the other JPEG cases. An exact check is still possible in a different form. I can take the file's own bytes and rewrite the value of tag 262 from 0 to 1, found through TagValueAt, with PhotometricOf confirming the 0 first. The same compressed data then reads as BlackIsZero. A correct reader must give pixels that are exactly 255 minus the other reading, in every mode, because the decode is identical and only the inversion differs.

The test reads both files with PxReadTIFF into bitmaps for each combination, with NativePixelFormat and LoadMaxSide set on the params. It requires that the read is not aborted, that the sizes match and are not empty, and that every pixel is the negative of its counterpart. One weakness is that a flat grey page could pass the exact-negative check without showing much. So the test also counts the distinct levels it meets and requires more than 4.

Nothing else in the reader's interface should change. No names are added that callers use, and the existing BlackIsZero JPEG and plain WhiteIsZero cases should keep passing unchanged. They act as the guard against inverting twice or inverting the wrong pages.